In our wvsprintfA implementation, the local string that collects the percent sign, flags, width and precision of each format directive is called `spec`. That name is vague: it reads as if it held the whole conversion, type letter included, yet the type letter and any length modifier are appended separately at each snprintf call. Please rename it so it is clear the string holds the leading part of the directive as taken from the caller's format. This is readability only, and the formatted output must not change.

For each directive, the loop in wvsprintfA starts a local string with "%". It then copies any of the flag characters "-#0 +", followed by a run of digits and dots, so the string ends up holding width and precision. It also notes whether an "I64" prefix is present. At each snprintf call the switch on `type` adds the real conversion to that string: "lld" or "d" for signed values, "ll" plus the type letter or the bare letter for u, x and X, "c" for characters, and "s" for strings read through read_text. Calling the string `spec` suggests it already holds a complete conversion specification, which it never does until the suffix is added. That makes the concatenations harder to read than they need to be.

I am renaming the local to `directive`. The name fits a directive that is still being built and is completed at each use. A lighter fix would be a comment on the declaration, but the name shows up in every branch of the switch, so a clear name helps more than one note at the top. I am not changing how the flags or widths are parsed, how the "I64" prefix is detected, or which va_arg types are read. Everything stays inside the function, so nothing elsewhere in the file needs to change.

Because output must stay identical, every use of the old name has to be updated in the same edit. That covers the two parsing loops and all six snprintf format strings, so none of them still refers to `spec`. Existing tests of wvsprintfA should pass unchanged. A useful check covers flags with width, for example "%-5d", an "I64" value, "%X", "%c", and a null string argument, which should print "(null)", confirming the output is the same before and after.